The local MDB cursor tests never check what a refused cursor operation actually reports. Three cases need coverage: renaming a field in a table that doesn't exist, renaming a field through a session bound to no database, and asking for a BLOB stream on a cursor whose table was closed. Each should raise the expected exception with its exact message and native error code, so that regressions in error reporting are caught.

Today the test file exercises cursor operations that succeed, but none of these refusal paths pins down its message text and native code. I want one table-driven test that runs each refusal in a lambda, catches EMdbException, and compares its Message() byte for byte. The cases are: a cursor from CreateCursor(u"Nope") with FInMemory set, then RenameField, expecting "Table not found, table name = Nope - Native error: 11166". Next, a bare TMdbLocalCursor whose FSession points to an unbound TMdbLocalSession, expecting "Nil pointer occured - Native error: 11166". The misspelling is part of the real message, so I match it as it is. Last, InternalCreateBlobStream(false, 2, bomRead) on a cursor after CloseTable, expecting "Invalid field number - FieldNo = 2, FieldCount = 0 - Native error: 10110". Closing drops the field list, so the field-number check fires before the missing table is ever reached. A comment should say so, because that ordering is the point of the case.

A loop with SCOPED_TRACE is easier to extend than three separate tests. If a call returns normally, ADD_FAILURE flags it, so a silent success can't pass. The test lives outside the anonymous namespace, and it relies on the fixture's Connect, Open and Fields. The first case also probably reaches cursor internals the fixture can touch. At the end I check that TableExists(u"Nope") is still false, so the failed rename leaves no table behind as a side effect.